The C++ sources in the plug-in host are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many files: suite initializer lists, long conditions, function signatures, explicit template specializations, a concept definition and some trailing comments. That churn buries real edits in unrelated whitespace and makes any formatting check fail. The wanted outcome is that every source file already matches the formatter's output, so a later run changes nothing. Behaviour, names, and the order of entries in every suite must stay exactly as they are.

Right now this file wraps code at a narrower width than the formatter expects. In `DoUniteEffect`, the guard that checks `data`, `message`, `checkWord` against `kHostMessageCheckWord` and `LoadedPlugin::FromRef(message->self)` is split across two lines. In `RealMathSuite`, the `HostRealMathSuite` initializer opens its brace, breaks, and lists each `Operation<"...", ...>` entry on its own indented line. The formatter with the project's current settings joins that condition onto one line. It keeps the first suite entry on the same line as `suite{` and aligns the rest under it. So the file is only out of step with the tool; nothing is logically wrong.

I'd rather run the formatter over the whole tree than hand-edit the few spots I notice, so the tool stays the single authority. That is why the same kind of reflow lands elsewhere. Other suites such as the user, document and SP plug-ins suites get the same brace-aligned layout, and the art-set suite gets packed two entries per line. The plug-in loader's `Send` declaration and definition are joined onto one line, and the `CopyForReload` path expression breaks after the `=`. Each `template <>` goes on its own line above its `Bind` specialization, the `SelfBinding` concept's requires body is expanded, and the `retired_` trailing comment is realigned. I'm not going to mix any logic change into this, or the reformat stops being easy to review.

The risk to watch is silent reordering. The suite structs are probably filled positionally, so every `Operation` entry has to keep its exact place and pairing. That includes `RedrawDocument` and `SyncDocument` both mapping to `DocumentIsOpen`. I'll compare the token stream, ignoring whitespace, to confirm nothing moved. There is no new behaviour to test. The existing tests should pass unchanged, and the thing worth pinning is that the formatter reports no changes across the tree, ideally as a formatting check in CI.